An installed copy looks for its helper programs, such as the help viewer, in the folder holding the main executable (typically <prefix>/bin). An installation puts those helpers in <prefix>/lib/grocella, so they are not found there. Installed copies should find their helpers in the package's own folder. A portable copy should keep finding them beside itself. A helper started from <prefix>/lib/grocella should also count as installed, using the same home and shared data folders as the main program.

Today `MainScreen::helpViewerFolder` returns `exeFolder + "/"` when `data_location::forExecutable` reports an installation, and `g.DataPath` otherwise. That is right only if the helpers sit next to the main program in bin, which is not where an installation places them. The helpers are in <prefix>/lib/grocella. A helper running from there has to be recognised as installed too, so that it gets /home/ann/.local/share/grocella/ and /usr/share/grocella/ just as /usr/bin does. The match must be tight: /opt/lib/other has no grocella at the end, so it stays a portable folder whose data lies beside it. Its shared folder is empty.

I would rather not build the path inside `MainScreen`. I plan to add `data_location::helperFolder(where, exeFolder)` beside the rule that already derives the shared folder from the executable's location, so both use the same notion of the prefix and unit tests can cover it. For a portable copy it returns the executable folder with a trailing slash. For an installation it returns <prefix>/lib/grocella/. The tests should check that /usr/bin and /usr/lib/grocella both give /usr/lib/grocella/, and that a portable folder gives itself. They should also cover both new `choose` cases, including the non-matching /opt/lib/other.